The CRC fold dispatch caches its choice of implementation in a function-local static. That drags in the runtime's thread-safe initialization guard, with its checks on every call. The library is only used from one thread at a time, so that machinery buys nothing. The choice should still be made once, without it.

Right now `fold` holds a function-local static `best`, set from `clmul_available()` to either `fold_clmul` or `fold_slicing`. C++ makes that initialization thread-safe, so the compiler adds a guard check to every call and a call into the runtime's guard routines on first use. This sits on a hot path, and the library's contract is one thread at a time, so the guard is pure overhead. It probably also ties us to runtime support we would rather not need. I could build with thread-safe statics turned off, but that is a global flag that changes behaviour elsewhere. A namespace-scope pointer in an anonymous namespace, checked against nullptr and filled in on first call, keeps the change local.

This only holds under the single-thread assumption, so I'll write that down next to the pointer. `clmul_available()` can return either answer, but the pointer is set exactly once and every later call goes straight through it. Tests should check that `fold` matches `fold_slicing` for empty, short and long buffers and for nonzero starting `reg` values. They should also check that repeated calls keep giving the same result once the choice is cached.